When a compared file or an output path has a name with line feeds or terminal escape sequences, the headless compare prints that name verbatim in its report lines and error messages. One report can then break across several lines, which confuses anything reading the output line by line, and the escape sequences can move the cursor or change colours. Every message that repeats a file name, an output path or an error text containing one should print control characters visibly instead, so each message stays on one line and leaves the terminal unchanged.

The headless run writes user-supplied names straight to its streams. In `Report`, an error result sends `Report.Error` to `Err_`, and that text names the file at fault. `Write_Output` puts `Name` into three "cannot write" messages: picture too large, output is one of the inputs, and writer failure. `Prepare_Output_Folder` prints `Options_.Output` when it is a file rather than a folder, and `Run_Headless_Compare` prints `Options.Output` when it names an input or lies inside one. POSIX names are bytes and may hold a line feed or an ESC, so each of these can split a message or act on the terminal.

I'm fixing this at the point of printing rather than rejecting or rewriting names on input. The names must still open the right files, and the unchanged check in `Is_Input_Or_Inside` needs the real path. The UTF-8 text header already deals with names that are bytes, so I'm adding a small `Terminal_Safe` helper there. It writes every byte below 0x20, and 0x7F, as `\xNN` with two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names and names that are not valid UTF-8 stay as they were and nothing is mangled. Tab and carriage return get escaped too, and escaping the line feed is what keeps a message on one line.

Other places print the same strings. `Print_Report` writes the label and `Report.Error` on its plain-text path, so both need the escaping. The JSON path returns before that point and has its own encoding, so I'm leaving it alone. The usage-error message in `main` repeats `options.Error`, which can quote an argument, so it gets the same treatment. Only the stream writes change. The strings themselves, the exit codes and the `Output_Failed` handling stay as they are.

Tests should pin the helper exactly: a line feed becomes `\x0A`, ESC becomes `\x1B`, 0x7F becomes `\x7F`, and plain ASCII and multibyte UTF-8 come back unchanged. A report or error line for a file whose name holds a line feed should then print as a single line carrying the escaped form. The JSON report should stay unchanged.